The two readers of a folder's information file each split a line into a key and a value at the first "=" on their own. Each one has its own copy of the rule that a line with no "=" is skipped. If one copy is ever changed and the other is not, the folder's title and a subfolder's caption could start reading the same file in different ways. I want one shared rule for splitting an entry, used by both readers, with no change to what either one returns.

ReadFolderInfoFile finds the first '=' on each line and skips the line if there is none. It takes the key as the text before the '=' and the value as the text after it, then matches the lowercased key against names such as "directorytitle". LookupSubfolderCaption does the same split inline. It lowercases a string_view slice of the line, compares it with "directorytitle", and returns line.substr(equals + 1). I will move this into a small helper in the anonymous namespace. It fills a key and a value and returns false when the line has no '='. Both loops call it. The caption lookup becomes "split succeeded and lowercased key is directorytitle, so return value", and ReadFolderInfoFile still moves value into info->title. I will declare key and value outside the loops so their buffers are reused.

The behaviour must match what each reader does today. Only the first '=' splits the line, so a value containing '=' stays whole. A line starting with '=' gives an empty key. A line ending in '=' gives an empty value, which the caption lookup still returns as it does now. A line without '=' is ignored in both readers. I am not trimming whitespace or changing case handling, because that would alter what gets parsed. Tests should cover values containing '=', lines with no '=', a mixed-case DirectoryTitle key, and an empty title returned as-is. They should also check that the caption falls back to the escaped subfolder name when the file does not exist.